Suppression works, but the person at the window has no say in it. How far back "Suppress Current Changes" looks is fixed unless code sets it, and nothing is kept between runs. After suppressing the bits that always move, such as counters, the table still lists every message, so the one message that actually reacted to a switch is hard to find.

Wanted: a "Suppression Window..." entry in the View menu that asks for the window in seconds and remembers the answer for the next run. Also wanted: a View option that shows only the rows with unsuppressed changes. It should hide rows in the view without reordering the table or losing the selection, and the status bar should say how many rows are showing.

Today SuppressionControls adds "Suppress Current Changes" and "Clear Suppression" to the View menu and puts a count of suppressed bits in the status bar. The window those actions use is set through setWindowSeconds. That call refuses values out of range and returns false, and the parameterised WindowCase tests already pin this down, including the "PastADay" case just past kMaxWindowSeconds. No menu entry reaches setWindowSeconds, so the window stays whatever the code chose, and it starts over each run.

For the window, I'll add a "Suppression Window..." action next to the other two. The question itself goes through a WindowAsker, a function that takes the current window in seconds and returns an optional answer, empty on cancel. By default it is an input dialog bounded from 0.1 to kMaxWindowSeconds. setWindowAsker lets a test answer instead, which follows how ConnectionControls gets its dialog passed in, so no test has to drive a modal dialog. askForWindow stores the value under "suppression/windowSeconds" in QSettings only when setWindowSeconds accepts it. The constructor reads the setting back through the same setWindowSeconds, so a hand-edited or stale value that is out of range is simply ignored rather than trusted.

The first test must cover three cases. An answer of 10 becomes 10'000'000 µs. A cancel leaves the window alone, and so does a negative answer. A second SuppressionControls built afterwards starts at 10 seconds, which is the "next run". It also checks that the asker is handed a positive current value. The test then removes the key so later tests start clean. Whether the test binary sets an organisation and application name for QSettings still needs a look, so the key doesn't land somewhere shared.

The row filter goes in its own class, ChangedRowsFilter, built in frmMain from the View menu, the status bar, the table view, the model and the suppression controls. I'll hide rows on the view rather than putting a filtering proxy in front of the model. A proxy would change the row numbers the rest of the window relies on and would disturb the selection. Hiding keeps rowCount at its full value and every row in place. A status bar label, "statusRowFilter", reports something like "Showing 1 of 3 rows: those with unsuppressed changes", and it is hidden whenever the filter is off.

A row's visibility depends on time as well as on new frames: a change that ages out of the window should drop its row. So the filter needs an update() that runs alongside the model's refresh. frmMain has to keep the pointer to the SuppressionControls it creates so it can pass it to the filter.

The second test builds three ids, sends one counter flip and suppresses it. Then it sends the counter's flip again, which touches only the suppressed bit, plus a real change on 0x200. It selects a row and triggers the action found by its object name, "mnuViewOnlyChangedRows". After that, 0x100 and 0x300 are hidden, 0x200 shows, the model still has three rows, the selection position the view reports hasn't moved, and the label text matches. When the clock moves 3 seconds on, a refresh plus update() hides 0x200 too. Turning the filter off shows all rows again and hides the label.